A controller holds eight curve segments, so a full eight-segment curve must download in full, ending with the writes for segment 8 ("r8", "l8", "t8"), and report "修改成功！！！". Only a ninth segment should be refused with "仪表最多8段曲线！！！". This boundary is not checked today, so an off-by-one in the limit could slip through.

The current test for `CurveRules::download` adds nine segments and only checks that the download is refused with "仪表最多8段曲线！！！" and that the rules go back to idle. Nothing checks that exactly eight segments are accepted and written. So if the limit comparison is off by one, or segment 8 gets a wrong address, the test would not notice. I still need to read the limit check and the address building in the download path to confirm they treat eight as allowed and number it "8".

I'll turn the case into a boundary test. First I add eight segments and clear earlier bus traffic with `takeWrites(bus)`. Then I expect `download` to return an empty message, meaning it started rather than failed, and pump until the last message is "修改成功！！！". I'll check that 24 writes went out, three per segment, and that the final one is "01 t81.00 ". After that I add one more segment on the same object and check that the ninth is refused and the rules are idle. That pins both sides of the limit with one object.